The conversion probe works out grid units itself: for the NAD27 table it scales the ellipsoid's semi-major axis into US survey feet and derives the eccentricity before calling the State Plane paths. The single-point page is moving that choice inside the conversion paths and now passes the ellipsoid unscaled, in metres. The probe's arithmetic is therefore a second copy that could drift from the page, and it would no longer be testing what users run. The probe should call the paths exactly as the page does and still give the same answers.

Today `answer` checks the table name, sets `feet` when it is `kNad27FileName`, and loads the ellipsoid inside a try that turns a `CommandError` into "ERROR …". It then builds a `ConvertContext` from an `A` multiplied by `kUsSurveyFeetPerMetre` for NAD27 and an `E` from `EccentricityFromInverseFlattening`, and passes the zone file name to `ForwardStatePlane` or `InverseStatePlane`. That is the page's old unit logic copied into the probe. The context now holds an `Ellipsoid` `Shape` in metres, and the paths take an `XyProjectionKind` family, so the probe has to change with it.

I keep the table-name check and its "ERROR unknown table" text, and map the name to `XyProjectionKind::Nad27` or `Nad83`. I build the context from `LoadEllipsoid` directly plus `zoneLine - 1`, and hand the family to the paths. The probe then runs the page's own conversion, and the feet scaling lives in one place. Keeping a local feet multiply would be the wrong fix: the paths now apply the unit themselves, so NAD27 would be scaled twice. I also drop the `Angles.hpp` include, since the eccentricity helper is no longer called here. My comment records that the probe passes metres just as the page does.

Dropping the local try around `LoadEllipsoid` means a bad ellipsoid line no longer comes back from `answer` as an "ERROR" reply on its own. I still need to check where that error lands, so that one failing request does not stop the probe. Tests should pin a known NAD27 point coming out in survey feet, unchanged from before, and a NAD83 point in metres, both forward and inverse. They should also cover an unknown table name and an out-of-range ellipsoid line.